The Several Pages drop-down, a grid of up to 5 × 5 page cells, only works with the mouse. A keyboard-only user can reach the button but cannot open the picker from it. Even with the picker open, there is no way to highlight or choose a layout, and screen readers are never told the current choice. The button and the grid should be fully usable and announced from the keyboard, the way a combo box is.

Today PagesPicker only reacts to the pointer. `track` updates `columns_`, `rows_` and `inside_` from the mouse position and repaints. Clicks call `finish`. Nothing handles keys on the picker, and nothing on the button opens the popup from the keyboard. I'll pull the state update out of `track` into a `highlight(columns, rows)` helper, where zero means no highlight. That way the mouse and the new `keyPressEvent` share one path, and the accessible name is set to `captionText()` whenever the caption changes. `reset` should set the name as well.

In `keyPressEvent`, the first arrow press highlights one cell. Later presses step the highlight and clamp it between 1 and `kMaxCells`. Enter, Return and Space choose only when something is highlighted, and otherwise just close. Escape closes without change. Any other key is passed on to the base class.

For the button, a small event filter catches Alt+Down and F4 with no other modifiers and defers `showMenu()` through a zero-delay timer. That stops the popup's own event loop from running inside the key handler. The popup also has to give the picker keyboard focus when it opens, which still needs a look in `AttachPagesPicker`.

Tests should pin down:
- the arrow sequence giving " 2 by 3 Pages";
- the accessible name matching the caption;
- Enter with no highlight leaving the zoom unchanged;
- both shortcuts opening the picker with focus in it, using a bounded poll so a failure cannot hang the test.